Exporting a report from the preview window to PDF, DOCX or JPEG always writes to the same fixed name in the report folder. A second export of a similarly named report silently overwrites the earlier file. Users lose reports they already made. Each export should keep earlier files intact and save under a name that is not yet taken in that folder.

Right now each export handler in TfmReportPreview builds its target by concatenating names_.folder with names_.pdf, names_.docx or names_.jpeg. Nothing checks whether a file already sits there, so repeat exports clobber each other. The report configuration side is getting the same treatment. There, buildWord resolves its path through core::freeNumberedName with widgets::takenIn(folder), and then widgets::documentPath. I want the preview to use that same mechanism rather than roll its own existence check. That keeps the numbering scheme identical between the Word output and the preview exports. It also means path joining goes through documentPath instead of raw concatenation, so a folder without a trailing separator probably won't break anymore.

I'll add a small const helper, freePath, that takes the bare name and returns the free full path. All three handlers call it, and it needs the fileview.h include. The resolved path is the one passed both to the exporter and to exported(). That way the message the user sees names the file actually written. I should check that takenIn reads the folder each time rather than caching it, so two quick exports still get distinct names. A test should pin two cases. Exporting twice to the same name yields two files, the first unchanged. When the folder is empty, the plain name is used without any number.